The menu-bar tests can only click an item. They cannot tell which bar item, if any, is currently highlighted. With keyboard menu handling now coming in (Alt taps, F10, key releases, focus changes), tests need to check what the bar shows: no item lit, the system box lit, or a particular item lit. Item locating also has to keep working when an item is drawn lit, with light text on the highlight fill, because otherwise the test helpers misplace or lose the item while it is highlighted.

Today ClickMenuItem scans the composed image of the bar. It treats a column as text when any pixel between the top and bottom rows is 0, groups columns into items separated by gaps of more than 8, and clicks the middle of the wanted item. It also asserts, via ASSERT_LT, that the index exists. A lit item draws its label in white on the 0x000080 fill, so its columns have no black pixels and the scan skips it. That makes item positions unreliable exactly when a test wants to check highlighting.

I'll split out the locating step so it returns a point instead of clicking. The text test will also accept 0xFFFFFF. Because the helper now returns a value, ASSERT_LT can't be used there. It will report with ADD_FAILURE and return {0, 0}. ClickMenuItem becomes a thin wrapper around it. For the new query I'll sample one row a little above the text's middle (barHeight / 2 - 3), so the glyphs don't break the fill, and find the first and last highlight-coloured pixels on that row.

If there are none, the result is kNothingLit. If the run ends before x reaches barHeight, it is the system box, since the item scan also starts at barHeight. Otherwise the result is the item whose midpoint falls strictly inside the run, checking items 0 to 2. The 3 is a hard-coded assumption about the test window's bar, and an item missing from the scan will record a failure. The kNothingLit and kSystemBox values still have to be defined near the top of the test file. Tests should pin down that nothing is lit at rest, that an Alt tap or F10 lights the right thing, and that arrow keys move the highlight.